The mock motion-capture server sends only well-formed frames. The only way to hand clients bad data is to send fixed raw bytes to every client. That is not enough to check how the driver behaves when a real server misbehaves mid-stream. A real server might put a NaN into a rigid body's position, or claim more rigid bodies than the datagram holds. For soak and fault tests I want to tell the server to send its next few frames damaged in one of those two ways. The damage should apply to every client's frame, with correct per-client tokens and sequence numbers. After those frames it should return to normal by itself.

Today StreamFrame runs under the mutex and bumps frameNumber. For each client it selects the subscribed rigid bodies, encodes a datagram with wire::EncodeFrame using that client's token and framesSent, and sends it. SendRawToClients can push arbitrary bytes. Those bytes are identical for every client and carry no real token or counter, so a test cannot make the normal streaming path produce a realistic faulty frame. What I need is to corrupt the datagram after it is encoded and before Send, so everything except the injected fault stays genuine.

I'll keep two fields in sImpl, the damage kind and a damagedFramesLeft counter, both set under the mutex by a public DamageNextFrames. A negative count clamps to zero. In StreamFrame I decide once per frame whether it is damaged and decrement before the client loop. That way one frame counts once no matter how many clients there are, and every client gets the same fault. A Damage helper edits the bytes in place. AbsurdCount writes 0xff into the two bytes at wire::kHeaderSize + 28, which I take to be the rigid-body count field. NanPose writes a quiet NaN float at wire::kHeaderSize + wire::kFrameFixedSize + 4, which I take to be the first rigid body's position. I should check both offsets against the wire layout before relying on them. Counting down frames is simpler for the soak schedule than a time-based window. It also makes the fault deterministic for a given seed.

There are edge cases. If a client subscribes to nothing, the datagram has no rigid body, so the NaN write needs a size check (at least the offset plus 4 bytes) to avoid writing past the end. The count bytes sit inside the fixed frame part, so every frame datagram has them. I need std::memcpy for the float because an aligned store cannot be assumed, and quiet_NaN requires <limits>. The public enum and the declaration with its comment belong in the header. Frames that go out damaged still count in stats.framesSent and client.framesSent, which matches a faulty server that still numbered them.

Tests should pin down that exactly `count` frames arrive damaged and the next one is clean. They should check that with AbsurdCount the parser rejects the frame as inconsistent rather than reading out of bounds. With NanPose, the driver should never publish a non-finite valid pose and should recover once clean frames resume. A zero-subscription client must not crash the server while NanPose is active.